The ConvertDeployment CommandLines test has expectations that a generated run file must not contain a given option. Most of these are written as a bare flag such as "-HY", "-y" or "-A", while "-l" is already written with a leading space. Without the space, the check hits the letters anywhere in the file, including inside paths or longer tokens, so it can fail for reasons that have nothing to do with which options were passed. Every negative expectation should check for the flag as a separate command-line token.

Each case pairs an input command line with the run files it should produce and a list of patterns per file. A leading "!" marks a pattern that must be absent, and the pattern probably gets searched as a plain substring. The "! -l" entries already put a space after the "!", so they look for " -l", a separate argument. The others, "!-HY", "!-y", "!-W4", "!-Y" and "!-A", have no space, so they reject any occurrence of those characters. That is broader than intended. In the mseed case, for example, "-A" is meant to catch a stray archive option on pk_mseed, but a bare "-A" would also match text glued to other characters, such as inside a path. The sds case shows the form that option takes when it is wanted, as "-A/" followed by the archive path.

I'm adding the space to every negative pattern so they all match the same way as "! -l". I won't rewrite the generated files or make the check tokenise the command. Staying with substring matching but anchoring each pattern on the space that separates arguments is the smallest change, and it matches how positive patterns like " -l -y" are already written.

I need to make sure the stricter forms still catch real leaks. Each flag is appended after other arguments, so it is preceded by a space, and " -HY" or " -y" would still match if one got into the wrong file. A flag glued directly to the program name would slip through, but the generated lines show the program name followed by a space ("pk_segy -VN", "hbk2sac /"), so that seems unlikely. The positive patterns and exit codes in these cases stay as they are. The test should keep checking that a flag meant for the packet converter never reaches the hbk converter's run file, and the reverse, without depending on path contents.